In a shell that sets no locale (LANG, LC_ALL and the rest unset, as a bare login or a cron job gives), drawing through the command-line tool makes Qt warn on standard error that the characters are not UTF-8. It does this at every start. A scripted render should run silently, and so should the desktop program. This needs tests that start the built programs with those variables removed and then check standard error. Today the test helper can only start flgtool, so it cannot also exercise footlog.

The test helper `Flgtool` builds one shell command. It runs `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then the caller's environment string, then the flgtool binary under `FOOTLOG_BINARY_DIR`, with standard error sent to a file in a scratch folder. It returns the output, standard error and exit status. The program name `/flgtool` is hard-coded into a string literal. I need tests that start footlog too, and they should get the same treatment: no display, the same capture of standard error and the same exit status.

Instead of copying the whole popen-and-read routine for a second binary, I am generalising it into `RunBuilt`, which takes the program name. `Flgtool` stays as a one-line wrapper, so every existing test call keeps working. The binary directory literal joins to a `std::string` that is already being built, so adding `program` is plain concatenation. The program name goes in unquoted, which is fine for the build's own names. If `environment` is empty, the command just gets an extra space.

The environment string sits directly after env's own `-u` options and before the program. That lets a test pass more `-u NAME` options to clear locale variables, not just `NAME=VALUE` settings. env wants its options before any assignments, so I am noting that in the comment. The new command-line test pins the behaviour down. It unsets LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES, renders a pace graph from a fixture, and expects status 0, empty standard error and the PNG on disk. I should probably look at whether footlog needs a matching test through this helper.